Each COM class in the module still writes its own QueryInterface table, identity pointer and controlling-unknown helper, and the bound-variable collection is no exception. The creation functions for every class are declared together in one class-table header instead of beside the class they make. Headers also reach into "module/..." include paths. The collection should get its interface table, identity and aggregation handling from the shared object machinery, as the other classes now do. Its creation function should be declared in its own header. Observable QueryInterface behaviour must stay the same.

Today CBoundDataVariables derives from ObjectRoot, ISupportErrorInfo and DualDispatch<CBoundDataVariables, IBoundDataVariables>. It carries a hand-written interface_for. That function returns the IBoundDataVariables pointer for both IID_IBoundDataVariables and IID_IDispatch, and the ISupportErrorInfo pointer for that IID. The class also has identity(), and a private controlling_unknown() that prefers outer() over identity(). FinalConstruct hands that controlling unknown to CoCreateFreeThreadedMarshaler. The bound variable template and the enumerator are moving onto ApartmentObject and qv::implements, so this class is the odd one out.

I'll base it on ApartmentObject<CBoundDataVariables, DualDispatch<...>, ISupportErrorInfo>. I'll drop interface_for, identity and controlling_unknown, and move the QueryInterface comment up to the class. FinalConstruct keeps calling controlling_unknown(), so ApartmentObject probably has to supply it; I need to check that, and that it still picks the outer unknown when aggregated. Listing DualDispatch first should keep IBoundDataVariables and IDispatch on one pointer. Listing DelegatingDispatch separately, as BoundVariable does, would give IDispatch a pointer of its own, which is not what this class had.

The create_bound_data_variables declaration moves here from the class-table header. The .cpp calls qv::create_instance, and the includes drop the "module/" prefix. Tests should check several things. IDispatch and IBoundDataVariables QueryInterface to the same pointer. ISupportErrorInfo is reachable. An unknown IID fails. When aggregated, QueryInterface for IUnknown returns the outer, and the marshaler is built over it.